The per-flow cache that remembers each packet's matched text, source and destination nodes, and route is direct-mapped. Each flow gets exactly one slot. With many flows interleaved (on the order of a thousand), two flows often land in the same slot and keep evicting each other. Everything recorded for them is then thrown away and has to be worked out again on nearly every packet. Flows that share a slot should stop pushing each other out. The table should still be allocated once up front, and the lookup should stay cheap because it runs for every packet.

Today FlowFor hashes the two addresses and the packed port pair down to FlowBits (12) bits and indexes one TFlow in FFlows. If the key stored in that entry differs, it resets the entry with TFlow() and writes the new key. Any collision therefore discards the cached Match, MatchEpoch, MatchVersion, Source, Dest, Route and Hint. Two busy flows that hash alike thrash that slot indefinitely. A simple fix would be a larger direct-mapped table. That only makes collisions rarer. It does nothing for a pair that does collide.

I'll make the table set-associative. There are 2^11 sets of four ways, so the entry count doubles to 8192. The keys and a last-use stamp move out of TFlow into a 64-byte-aligned TFlowSet. A set's four source addresses, four destination addresses and four port pairs then sit together in one cache line. Under SSE2 they can be compared in one pass with movemask, with a scalar loop as the fallback. On a miss, FlowFor takes the way with the smallest Used value, writes the key and resets that way's TFlow. On a hit it only refreshes the stamp. I'll split the hashing out as FlowSetOf. I'll also add KnownFlow, a const lookup that returns the flow's entry or null and touches nothing, so callers that only read don't evict entries or bump the clock.

There are two edge cases. First, zero-initialised ways "match" the flow 0.0.0.0:0 to 0.0.0.0:0. That is harmless because the TFlow behind them is default, with MatchEpoch at 0, meaning nothing is known. Second, FFlowClock can wrap. I skip 0 on wrap, and the worst case is a few misordered evictions. Whether FlowFor callers need to switch to KnownFlow still needs checking. A test should cover these cases:
- Four flows mapping to one set all keep their cached data.
- A fifth flow in that set evicts the least recently used one.
- A KnownFlow lookup changes no LRU order.